On GNUstep, NSWindow has no representedURL or setRepresentedURL: methods, and the program sends them without checking first. So marking a window as showing a file fails. Windows need to take, report and clear a file URL the way they do on macOS.

The bridge already fills in AppKit selectors that GNUstep lacks. NSColor gets linkColor and separatorColor, and NSImage gets its template flag. NSWindow's representedURL pair is not covered yet. GNUstep does have representedFilename and setRepresentedFilename:, and the program only ever represents files. So I can back the URL with the filename and not keep a separate ivar or associated object. The getter turns the filename into a file URL. The setter takes the URL's path when it is a file URL, and an empty string otherwise, since nil probably isn't a welcome filename. One catch: GNUstep gives a fresh window the filename "Window". The getter must therefore return nil unless the path is absolute, and that also covers the empty string after clearing. I add the methods only when NSWindow lacks representedURL, and I update the header comment.

The test should build a real window and check that representedURL starts out nil. It should then set a file URL and check that the path reads back as "/tmp/notes.txt". Last, it should set nil and check that the value is nil again.